The hash header mixes naming styles. Some helpers and non-virtual accessors are in PascalCase: the factory, the registry accessor, the class accessor on a hash object, the static per-class accessor, and the protected state get/set on the XOR32 checksum. The cipher, manager and registry code is moving to lower camel case, so these names should follow. Callers would then use `createHash`, `hashRegistry()`, `hashClass()` and a static `classRef()`. Behaviour must not change: digests, registry contents and the "is not implemented" error stay as they are.

Right now the header declares `CreateHash`, `HashRegistry()`, `THash::HashClass()`, a static `Class()` on `THash_XOR32` and `THash_CRC32`, and protected `State()`/`SetState()` on `THash_XOR32`. The sibling code is being moved to lower camel case in the same pass. That covers `errorCode()`, `cipherClass()`, `blockLength()` and the private cipher helpers, the manager's `setAlgorithm`, and the registry's `entries()`. So this file looks out of step. The job is purely naming. The state accessors still pack `digest_` least significant byte first, and `createHash` still falls back and throws `EProtection` when `create` is null.

I can't simply lowercase the static `Class()`, because `class` is a keyword. I'm calling it `classRef()`, which also reads as what it returns: a pointer to the constant class info. The public constructors that pass it in, such as `THash_XOR32(classRef(), ...)`, follow along. I'm deliberately leaving the virtual overrides alone: `ClassName`, `ResetDigest`, `UpdateDigest`, `FinishDigest` and `DigestBytes`. Their names come from base classes, and renaming them here alone would break the overrides. `DigestLength`, `DigestText`, `AddHashClass`, `FindHashClass` and `HashDisplayName` also keep their names for now. The cipher side keeps some capitalised names too, such as `Mode()` and `SetKeyingHashClass`, so this looks like a staged move rather than a full sweep.

Several places have to follow. The out-of-line definitions of `classRef`, `state` and `setState` must match, and `ResetDigest` has to call `setState(0)`. The anonymous-namespace factories and registry builder are changing case too. Every caller of the old names still needs a look: code using `CreateHash`, `HashRegistry()`, `HashClass()` or `THash_CRC32::Class()`, and probably the CRC32 implementation's use of `State`/`SetState`. The compiler will catch any it misses.

For tests, a clean build is the main check. Beyond that I want a few things pinned down. XOR32 and CRC32 digests of known inputs must be unchanged. `createHash` on a registered but unimplemented class must still throw with the class name in the message. `THash_CRC32::classRef()` must equal what a created object reports through `hashClass()`.